The class summary shows the teacher which divisors the class gets wrong, but it never lists which particular problems the class as a whole keeps missing. Each pupil's page has that list, yet a teacher who is planning a lesson for everyone has to open pupil after pupil to build it. The divisor page should also list the class's problems, most often missed first. It should follow the chosen level and period, as the divisor table does. The printed summary should carry the same list on its own page, so the teacher can plan from paper too.

Today the divisor page has a level combo box and one table, DivisorTable. ShowDivisors refills that table from DivisorRows for the chosen level and range_. Per-problem trouble rows exist only per pupil: TroubleRows takes a PupilSummary and turns TroubleProblems(pupil) into rows. PrintSummary prints the class, its levels and its divisors on a page each, then a page per pupil. That is why the tests count 3 + FixturePupils pages.

The row-building code is already there, so I will split TroubleRows into a version that takes a list of TroubleProblem. The pupil version and a new ClassTroubleRows over ClassTroubleProblems(summary, level, range) both call into it, so the columns stay the same as the pupil table's TroubleTitles. The ordering I expect is: most often wrong first, then problems missed before being right later, then by the problem itself. That probably sits in ClassTroubleProblems, and I still need to check it there. The new table goes beside the divisor table on the same page rather than on a new page. It shares the level combo, and ShowDivisors refills both tables, so the two never disagree about level or period. Printing adds one heading after the divisors, limited to MostClassTroubleRows and skipped when the list is empty. That cap matters: with no limit, a large class could push the print past one page, which would break the fixed page count.

The tests need to pin down the new ClassTroubleTable contents for all levels. The first column should be "12 ÷ 4 =", "42 ÷ 6 =", "81 ÷ 9 =", "49 ÷ 7 =", "144 ÷ 12 =", and the counts should be 2, 1, 1, 1, 1, which checks the tie-break order. After switching DivisorLevel to index 1, the list should narrow to "12 ÷ 4 =" and "81 ÷ 9 =". Both print tests have to expect 4 + FixturePupils pages, and 4 + 2 when only two pupils are shown. That confirms the new page is printed once whatever pupils are chosen.